When the program gets a termination signal while the update window's first activation is showing one of its modal offers (the program update offer or the database offer), the start-up should stop right there. The window should close, and neither the database check nor the adapter search should run afterwards, just as when a set-up program has been started. The existing start-up test only covers a cancelled offer and a started set-up program. It needs to cover a signal arriving during either offer too, so that a shutdown request is never swallowed by an open dialog.

The start-up test today walks two rows, each marked by a single bool `install`. It answers the first dialog by installing or cancelling and the second by cancelling. It then calls `FormActivate` directly and checks the results on the spot: `flags.started`, the window's visibility, how many offers were shown, how many version GETs and `HEAD /db.zip` requests reached the server, and whether `DeviceList` was rebuilt. One bool cannot describe a signal that lands during the second offer, so I give each row an action for each offer (cancel, install or signal), plus the expected number of offers shown. I derive the rest from those fields. The start-up goes on only when both offers are cancelled. The set-up starts only on an install. The database HEAD happens only when a second offer was reached.

The signal has to arrive while the dialog is actually inside its modal loop, not before it opens or after it closes. So the answer for a signal row schedules a zero-delay timer that calls `CloseForSignal` on the window, then returns `u->exec()`. The timer fires inside that nested loop, just as a real signal would. I am relying on the window close to end the open dialog so that `exec()` returns. That needs a check in the code under test, because otherwise the test hangs. The answer lambdas are built in a loop, so `act` must be captured by value.

Closing for a signal probably takes effect from the event loop and not at once. For that reason I run `FormActivate` from a zero-timer inside a local `QEventLoop`, which matches how the real first activation runs. I also stop asserting visibility straight away. Instead I use `WaitFor` with a 5000 ms limit until `isVisible()` matches whether the start-up went on. The other counts are still checked right after the loop, because they are settled by the time `FormActivate` returns.

A few edge cases need care. With a signal during the database offer, two offers are shown and the HEAD request is made once, but `DeviceList` must stay null because the adapter search is skipped. With a signal during the program offer, the database answer is never used. `prompts.dialogs.clear()` at the end of each row already throws away leftover answers, so they do not leak into the next row. The header comment also needs to say that a signal during either offer ends the start-up.